Several failure paths of the journal session lose information or need more disk than they should. A file error on opening the diary or settings reaches callers only as a generic error. After a failed recovery-log append, one later successful append makes the run look fully logged, even though the lost day is still missing. A damaged recovery log is quietly trimmed or removed, an unreadable one can be deleted, and the user never learns which recovered days were unsaved drafts. Making the backup copy needs room for a second full journal. These should all be fixed.

Today `OpenJournal` and `OpenSettings` send every failure through `openFailureText`. For a `FileError`, or any message that already names the native path, it returns the message unchanged, but the caller still wraps it in a new plain `Error`. So callers cannot tell that a file could not be reached at all. I want to split this into a predicate, `namesTheFile`, and a formatter, `unreadableContentText`. When the predicate holds I rethrow the original exception with `throw;`, which keeps its type. Only content errors get the "Cannot read the %1" text with the advice paragraph. `journalDamaged_` is still computed before the branch, so that part does not change.

The logging bookkeeping has a real hole. `appendToLog` sets `logFailed_` on a failure and clears it on the next success, and `recoveryLogHoldsRun` returns `!logFailed_`. A record for another day does not bring back a lost day, so that answer is wrong. I want to track losses per day in `lostDays_`, plus a `settingsLost_` flag, and update both in a `noteInLog` helper after every append. A kept record of the same day clears that day's loss, because the newer record carries the newer state. Settings work the same way. Appends probably also come from the draft worker, since `waitForDrafts` exists, so I guard this state with a mutex. `recoveryLogHoldsRun` and the new `daysMissingFromLog` wait for drafts and then read under the lock. I keep `logFailed_` only to report the error once.

In `recover()` I copy `contents.damaged` into both the result and `logDamaged_`. I also track which days end on a draft: a draft record adds its day, and a later stored record of the same day removes it. If `StoreDay` throws, the catch runs instead of that update, so a day the table cannot hold never counts as a draft. `finishRun` then refuses to remove a damaged log until the UI reports that the user saw the result. That needs a small setter in the header, and the UI has to call it; that call site still needs a look. `finishRun` also asks `log_.mayRemove()`, so a log this run could not read is never deleted. The header comment for `recover()` has to stop promising that a damaged tail is dropped.

For the backup, `writeJournal` currently reads the previous file into memory and writes it out again with `writeAtomic`. That needs a second journal's worth of free space, exactly when disks tend to be full. A hard link to the old file, taken just before the rename, costs no space. So `StoredTable` gains `closeKeepingPrevious`, and `FileAccess` gains `writeAtomicKeepingPrevious`. I could keep the copy as a fallback, but the point is to need no space beyond the new file. Writing the backup as a side effect of the rename also keeps the old and new files consistent.

`writeRescuedJournal` gets the same treatment in its "replaced meanwhile" branch. I reshape it into three cases: no file, the damaged file we read, and a changed file. The damaged case still keeps its copy through `keepDamagedJournal` and writes plainly. In `writeJournal`, the close-with-backup now runs whether or not a previous file exists, so I must check how `writeAtomicKeepingPrevious` behaves when there is nothing to link.

Tests should pin down several things. A lost day stays reported after another day is stored, and is cleared only by a new record of the same day. A lost settings record is cleared only by settings being logged again. One corrupted middle record costs only that day: `logDamaged` is set, the log bytes stay untouched, and `finishRun` fails until the user is told, then succeeds. An unreadable log survives `finishRun`. A `FileError` from opening keeps its type.